Today the device's mixer waits for a stream's decoder whenever that stream's ring lacks data for a block. On a sound card it waits up to half a second for a file. On the silent device it waits with no limit. So one slow or stuck decoder stalls every other stream on the device, and the output can drop out.

The mixer should never wait. Whatever a stream lacks should play as silence and be counted, so that stalls can be seen. The position should advance only by audio actually played. When a device loses output it has already mixed, a playing file should resume from what was last heard.

Right now `Mix` takes a `TDataWaits` from the device mixer. When the ring is short it calls `WaitForMix`, which blocks on `FData` through `WaitForData`. The limit is the network or file value for the stream: forever on the silent device, 500 ms for a file and none for the network on a card. While it blocks, the wait releases the stream's lock but keeps it inside the device's mix loop. The device mixer's own comment admits the consequence: it copies the stream list so that freeing a stream can end the wait. Every other stream on the device waits behind one decoder, and a card's output misses its deadline.

I want to drop the waiting entirely rather than tune the limits. Any non-zero limit still lets one stream hold up the whole block. The silent device's "follow the slowest stream" rule existed to keep positions and syncs exact. I can keep that exactness another way: a short block becomes silence, and the stream's position moves on only by the frames it really played. With no waiting, `Mix` can take a plain `lock_guard`.

`TDataWaits` and `WaitForever` then go away, and so do the `limit` parameter and the bool result of `WaitForData`. `WaitForMix` goes too, along with `<chrono>`. `FData` remains only for `PreBuffer`, and the comment should say so.

Silence should not pass unnoticed. I'll add an atomic `FUnderruns` with a read accessor that counts each block that found the ring short while the stream played. The class comment needs to state the new contract.

The device mixer has a separate need: when output is lost, frames that were mixed but never heard are gone. It must rewind `FWritten` to the heard frame and drop syncs beyond it. Each stream then needs `ReturnToHeard`. It seeks a playing, seekable stream back to the heard position. To share the logic with `Position()`, I'll pull the segment walk into a private `HeardPosition()` that assumes `FLock` is already held. A stream that isn't playing keeps `FPosition` untouched. A network stream can't seek, so it simply carries on from where its decoder is, and that is acceptable. Outside this class, the device now needs its mixer at initialisation. `Play` should refuse with `BASS_ERROR_START` while output isn't running, and the constructors and call sites that passed waits have to be updated.

A test should stall one decoder and check several things. That stream's block is silent, and its underrun count increases. Its position does not advance past the frames it played. A second stream on the same device keeps mixing normally. A second test should simulate a lost output. Afterward, a playing file reports the heard position and resumes from it, a paused stream keeps its position, and no sync fires for frames that were never heard.